Several test sources, including the CLI format tests, no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of the expected order. As a result, running the formatter over these files produces a large diff. That diff hides real changes in review and breaks any format check. The goal is to bring these test files in line with the formatter's output without changing what any test does. The commands, expected strings, case tables and assertions must all stay exactly as they are.

In this file, a few lines are too long. One is the ImageMagick `convert` command in the animated-GIF test, built with `RunCommand` inside `ASSERT_EQ`. Another is the range-for over the brace list of `Case{ext, info}` entries in `EveryWritableFormatRoundTrips`. The third is the `ASSERT_EQ` on the status of the `Cli("convert ...")` call inside the grey-raw loop. The neighbouring format tests have the same problem: long `Put32`/`Put16` chains, long `DecodeIcon` calls, long `RunCommand` strings, and `gif_lib.h` included apart from the gtest header.

I will apply the formatter's own wrapping rather than invent my own. I could shorten the lines by pulling command strings into locals or by splitting the case table into a named array. I won't, because that changes the shape of the tests and mixes a style fix with edits that reviewers would have to check for meaning. With pure rewrapping, every string concatenation keeps the same pieces in the same order. The `Case` list keeps its seven entries in the same sequence, and the trailing `0` in the `RunCommand` `ASSERT_EQ` only moves to its own line. Moving `gif_lib.h` up next to the gtest include is probably harmless since it is a standalone C header. I still need to confirm that nothing depends on it coming after `<cstdlib>`.

There is nothing new to test. The existing tests must build and pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the files now match its output.